When the remix card is short, the last row of preset chips is sometimes drawn at part of its height, so buttons show up sliced in half. That looks like a rendering fault. A row should either appear whole or not appear at all.

Right now layoutRemix takes each chip off the current row with removeFromLeft and pushes it as-is. When the card runs out partway through a row, that row's rectangle is already clipped by the card's bottom, so its chips come back shorter than kChipRowHeight but not zero. The existing test only checks that chips stay inside the card and that the ninth chip is empty. It allows these partial chips. The simplest fix is in the loop itself: if a chip's height is under kChipRowHeight, set it to 0. That is also the zero-height convention the layout already uses for chips with no room. Trimming the card ahead of time would mean repeating the row arithmetic, so I'd rather not do that. The header comment should state this rule.

The test should check at two sizes. At 256 by 300, every chip must be either 24 high or 0. At a height of 240, chip index 3 (the fourth) must be 24 and index 4 (the fifth) must be 0. That 240 case is the one where a row is cut short, and it shows that a partial row is dropped instead of drawn.